When a generation run has no dialog, LeerCondiciones only puts back the power and the contiguity option chosen at the start. A search that changes other settings for itself leaves those changes in place for the next ring. Examples are the weighting, alternation and preference levels, prohibitions, half-hour sessions and time limits. Every condition chosen when the run starts should come back before each ring, as the dialog would show them.

Right now CrearEjecucion copies two things from the dialog. It copies Potencia into PotenciaElegida and OpcionDeContiguidad() into OpcionContiguidad. LeerCondiciones, when it has no dialog hook, restores only Potencia (forced to 1 during a review phase) and the contiguity levels. Everything else it then clamps, such as SesionesMitadHora and TiempoMaxSesion, is whatever the previous search left behind. So a search that lowers NivelPreferenciasIni or turns off RespetarProhibiciones carries that change into later rings. I could add more loose globals next to the two I have, but that would grow without limit. Instead I'll gather every condition into one struct with the same defaults, filled by a single function that reads the live settings. CrearEjecucion calls that function. LeerCondiciones copies from the struct back into the live settings.

The order inside LeerCondiciones matters. The restore has to come before the existing fixes: SesionesMitadHora is zeroed when MediasHoras is 0, and TiempoMaxSesion is clamped to 0..59. Those fixes must still win over the saved values. FaseRepaso keeps overriding Potencia and contiguity. Any other users of PotenciaElegida or OpcionContiguidad elsewhere in the project still need checking. A test should change several conditions between rings and check that they return to the captured values, and that the review-phase overrides and clamps still apply.